A backup run can be recorded as finished even though the storage device failed to write some copies during the run: the kernel wrote them back earlier, and the final flush does not see that old error. Any write failure since the run started should leave the run unrecorded.

Today storeDatabase calls FlushStorage, which opens the backup root, calls syncfs and closes it again. syncfs only reports write errors the volume met since that descriptor was opened. A copy that the kernel wrote back and failed on during the walk is therefore invisible, and the catalogs and job file record a copy that may be empty. A second check on the same path cannot fix this. The descriptor has to exist before the first write. So I open it in createTargetAndStartFlag, just before the start flag is copied, and hold it as a watch object in the run until storeDatabase flushes it.

A share still returns null, so there is nothing to wait for. A failed open should not be lost: it becomes a watch whose flush returns that errno. I add O_DIRECTORY because the path is a folder. closeConnectedRun drops the watch so a cancelled run does not keep the volume busy. A test should show that a write error raised between the start flag and storeDatabase cancels the run.